The lean ASCII group reader finds line ends across its whole 64-byte window for every group, even though nearly every group sits inside the first half. That is extra work on the hottest path of reading ASCII DXF. I want the reader to skip that work when it is not needed. Results must stay the same, including values that cross a window edge and CR LF line ends.

Right now `next_ascii_lean` builds `bits` from `line_end_bits(start)` ORed with the second half's bits shifted up by 32, before it even knows where the code line ends. I'll compute only the first half up front. The code-line checks still hold. If the first half has no line end, `countr_zero` gives 64, which fails `code_length > 9` and falls back to `next_ascii_group`. The value starts at most about eleven bytes in, so it always starts inside the first half. When the masked `value_bits` comes out zero, I'll load the second half shifted by 32. No mask is needed there, because every bit in it lies past `value`. If that is also zero, I fall back as before. This is cheaper than splitting the window differently, since the common case needs one scan.

The risky spots are values ending right at or just after byte 32, and a CR LF whose two bytes sit on either side of that edge. The test currently sweeps only lengths 52 to 68, around the 64-byte edge. I'll add 20 to 34 so it crosses the new edge too, with both line ends. It still checks that the value and the following group read whole and that `DXFLineCounter` counts each line once.